In the parameterized test that checks hostile characters in rule names are shown escaped, one assertion sits under an unbraced `if`. Brace it so the test is easier to read and stays correct if more checks are added under that condition.

The ShowHostileCharactersEscaped test runs the `rules --history` command through Bash with a hostile rule name. It expects exit status 2 and looks at stderr. The check that the raw form is absent only runs when `GetParam().raw` is non-empty, and that `if` governs a single `EXPECT_FALSE` with no braces. This is legal, but gtest's EXPECT macros expand to their own if/else shapes. An unbraced `if` around one of them can trigger dangling-else warnings on some compilers. It also invites a bug when someone later adds a second line and assumes it is guarded.

Braces fix both problems, and nothing else changes. I keep the condition as it is and do not reorder or merge the other assertions. The empty-`raw` case must still skip only that one check. The `shown` check and the check for a literal “?” still run unconditionally. The test's pass and fail behaviour stays the same for every parameter, so no new test case is needed.